The classification test only checks the single-block vector classifier and the portable word-wide one against a plain byte test. The block classifiers for each instruction path this machine can run are never checked. Each of those paths has to produce the same space and digit bits for every byte value at every position. Without that check, a path-specific mistake could slip through unnoticed.

Today BlocksAgreeWithBytes fills a 64-byte block and puts each of the 256 byte values at each position. It compares ClassifyBlock and ClassifyBlockPortable against a direct space/digit test. The header is gaining a per-path block classifier, reached through ClassifierFor(path), and the test doesn't exercise it. That classifier reports "other" bits, meaning neither space nor digit, rather than space bits. So my expected value is ~(space | digit), not space.

I'll loop over RunnablePaths() inside the existing byte/position loops. For each path I call its classifier on the block with a count of one, then compare other and digit against the byte-test values. I'm calling ClassifierFor directly instead of switching the global path with UseSimdPath, because that way no global state has to be restored afterwards. Failure messages should carry SimdPathName(path) and the byte so the bad path is obvious. The test file also needs to include the SimdPath header.